The new `tavrin track` command needs a command-line flag for each tracker setting, and its help should show each flag's default. Today only the whole config file can be formatted, so the help would have to spell out defaults a second way. Those could drift from what the config file writes, for example "0.6", "30" or "true".

Right now format_tracker_config walks config_fields() and, for each field, formats the value inline. It uses a std::visit over the member pointer: bools become "true"/"false", ints go through std::to_string, and floats and doubles go through toml_float. That rendering lives only inside the loop. The track command's add_tracker_flags needs the same text for each field's default_str, so I am pulling the visit out into a small public function, config_value_text, and declaring it in the header. The other option is a local lambda in the command code that repeats the visit. I am not doing that, because then help defaults and written files could show the same number differently, for example float precision via toml_float against std::to_string.

format_tracker_config should produce exactly the same output as before. It now calls the new function in place of the inline visit. A test should pin config_value_text for one field of each type against the matching line in format_tracker_config, and check that a float default renders the way the file writes it.